The TCP timing tests in the simulator suite are flaky on a busy machine. Several of them assert tight upper bounds on how long an answer takes: a truncated request must be refused in under 400 ms, a turnaround answer must arrive in under 300 ms, line-speed pacing must finish within 250 ms. The late-answer test also expects silence inside a 200 ms window opened after sending. A slow or loaded CI host can easily exceed these, so the tests fail when nothing is wrong. The tests should check each time limit from below and fail from above only on a real hang.

Right now three of the timing tests in the Tcp group record steady_clock before sending, read the answer, and then assert both a lower and an upper bound on the elapsed time. The lower bounds (200 ms for the request limit, 150 ms for turnaround, 115 ms for 215 bytes at 19200 baud) are the point of the tests: the simulator must not answer early. The upper bounds (400 ms, 300 ms, 250 ms) are only 127 to 200 ms above the expected delay. On a loaded machine the test thread can be kept off the processor for longer than that, so these asserts fail without any fault in the simulator. An upper bound here can only tell me the simulator is not stuck.

So I keep the lower bounds and drop the tight ceilings. For a hang I rely on the read deadline itself and give it one shared value, a kHangGuard of 5s, so the intent is named once at the top of the file with a short comment. StopEndsAnOpenConnection currently requires stop() to return within 1s. That is the same kind of tight ceiling, so it becomes kHangGuard too. I also add a Clock alias for steady_clock to shorten the repeated calls. The sibling test files get the same constant and the same treatment, so the suites agree.

LateAnswerAfterAStall is the subtle one. It sends the request and then expects an empty read within a 200 ms window, and only after that the answer, with the stall set to 300 ms. The window opens only after send returns. If the test thread is descheduled right after sending, the window starts late and can run past the 300 ms stall and take in the answer, so the "nothing yet" check fails. The sound check is to measure from before the request leaves. The device cannot answer sooner than its stall after the request arrives, so I take the start time before send, read the full answer under the hang guard, and assert at least 300 ms elapsed. That covers the same property, no early answer, without a race. A comment explains why the start time sits before the send.

TurnaroundDelaysEveryAnswer is named for every answer but only checks one. I loop twice over the exchange and time each answer separately, so a turnaround applied only to the first answer on a connection would be caught. Each iteration takes its own start time, since the lower bound is per answer.

For line speed, the expected 123 ms holds because the first byte goes out at once, and the 115 ms floor leaves room for that. I note this in the comment so the margin is clear. The truncated-request test keeps its 200 ms floor, and its read also uses kHangGuard.

What the tests should still pin down is that no answer comes earlier than the configured delay. That means the request limit, each turnaround, the byte pacing at the configured baud, and the stall measured from the send. Slowness stays allowed up to the hang guard, and a real hang still fails. They should also still confirm the right bytes come back: NAK for the truncated request, ACK and 0x58 for ESC 91, the full 215 bytes, and the exact stall answer frame.